Several test files each carry their own helper that makes a person the selected one the way the main window does: loading the record, building the partner list and the sibling list. The copies (a connect-family one, a finding-family one, one in the relatives helpers) can drift apart, and a test could then exercise a selection the real window never produces. The connect-person tests should select people through one shared, window-free definition of that selection.

In the connect-person tests, every case calls connectfamily::select, which is one of several local copies of the "select like the main window" routine. The relatives helper's copy shows what such a routine does today: it sets SelectedRec from personOnDisk, sets Config.CurrentPerson, calls ListWivesOfSelected or ListHusbandsOfSelected depending on sex, and then FindParentMarriage. The finding-family tests have their own select too. Keeping these in step by hand is the real problem, because if one misses a list the main window builds, the tests check a state that never occurs.

I'm putting that core into the shared testfamily helpers as selectWithRelatives(p): the selected record, then the partners, then the siblings, with no window. The relatives variant still needs extra state, since it clears CouplePartner and, when NumPartners is above zero, points PartnerIndex and CouplePartner at the last partnership. So I keep it as a thin wrapper that sets CouplePartner to 0, calls the shared function and then applies that step, rather than folding partner choice into the shared helper where the connect tests don't want it.

In this file, every call to connectfamily::select becomes the shared call: the refusal cases, the role questions, the "nothing outside a connection" case, the Yes hand-offs, and the partner-caption case that writes a fresh family first. The connect-dialog and person-list tests switch over the same way. Whether connectfamily::select has any other callers, or can go, still needs a look. The existing assertions should pass unchanged, which shows the shared selection matches what each local copy did.